The shared dashboard action test runs only the operations page's actions, so the assistant page's actions (sending, dictation and the like) never get the same checks for what happens when the user leaves mid-action. Bring the assistant actions under that shared test so their departure behaviour is covered.

The parametrised test builds its cases from allCases(), which today appends only operationsActions(). I add assistantActions() there. The trouble is the start check. After action.start(page, rig) the test asserts that rig.actions is no longer idle. Some assistant actions work on local files, such as the conversation store, and can finish before start() returns. The context would then already be idle again, and the check would fail for an action that did run.

So I count the start instead of sampling the state. I put a QSignalSpy on the ActionContext's started signal just before calling start() and assert that the spy is not empty. That holds whether the action is still running or already done. The departure branches that follow still have to hold for actions that ended at once, which I probably need to check. The test should pin down that every assistant case starts and ends well when the user leaves the page.